The main window wastes space. It is laid out as three side-by-side columns. The first is a fixed 210-pixel column holding login, counts, status and the run buttons. The second is a tall grid that stacks all five functions, each below the last. The file list gets only what is left. On a low screen the functions column has to scroll, and the list stays narrow. I want the login and search count along the top, one function visible at a time next to a wider list, and the status line with its run buttons along the bottom. The preview should say which function it is showing.

Right now the window is built from three columns side by side. buildLeftColumn() returns a vertical stack: the login frame, the found-count frame with a word-wrapped two-line hint, the success count, and a status label that wraps and reserves 56 pixels of height. Below those come stop, the undo/retry/resume row, the history button and a stretch. The whole column is pinned at 210 pixels wide. buildMiddleColumn() puts every function into one QGridLayout, one after another: search, replace, the affix frame, insert, per-task count, the include-folders and careful checkboxes, delete, and the rules panel. It then wraps all of it in a FittedScrollArea. Every function adds height, so in a low window the middle column scrolls. The left column also takes 210 pixels away from the list even when most of it is empty.

The fix is to stop stacking things vertically and to show one function at a time. I turn the left column into two horizontal bars. buildTopBar() holds login, the found count with its hint, a stretch, and the history button. buildStatusBar() holds the success count, the status text, stop, and undo/retry/resume in a loop over the three commands. In a single line the status label can no longer wrap. I make it an ElidedLabel, which is already used for the welcome text, so long messages are cut with "…" and shown whole in the tool tip. The hint also stops wrapping and becomes a muted grey line. The counters get a fixed width that fits "000 000", so the bars don't jump as the numbers grow. The welcome label gets a minimum width that fits its placeholder text and a maximum of three times that, so a long user name doesn't push the count frame aside.

For the functions I could keep the scroll grid and just make it shorter, or use collapsible sections. A QTabWidget fits better, because the preview already follows one function at a time through m_previewFunction. The tab order is replace, add, insert, delete, rules, and each tab carries a tool tip naming the function. Search stays above the tabs because every function uses it. Per-task and the careful checkbox go into a row below the tabs because they affect every run. Include-folders moves onto the delete page, since only delete uses it. The FittedScrollArea stays as a fallback for very low windows.

The rest of the window has to follow. The constructor switches to a vertical layout: top bar, a middle row of functions plus list, then the status bar. Switching tabs must set m_previewFunction. Delete is not a rename function, so its page keeps the previous function and only reschedules the preview. Toggling include-folders should also reschedule the preview. The list gets a bold m_previewLabel in the summary row, such as "预览：替换". The header needs m_functions, m_previewLabel and the renamed builders. Sizing is moving to a new openOnScreen() plus showEvent(), so the fixed 1120×580 resize goes away.

One edge case is the objectNames. Tests find controls by name, so every existing name stays as it is. Another is tab focus. The tab widget sits in the focus chain, and a focus-proxy walk that climbs parents must stop at the QTabWidget, or it escapes the scroll area. A third is the elided status text, which needs a minimum width of 1 so that it shrinks instead of widening the window.

Tests should switch to the right page before checking that a control is visible. At the first window size they should find nothing to scroll: the vertical scroll bar's maximum is 0. They should also check that the functions' content is no wider than its viewport, waiting with QTRY_VERIFY because layout settles after the window is shown.